Exporting from the call history window needs to produce a spreadsheet (.xlsx) with every record that matches the current query, not just the rows on the visible page. The export should reflect the query as it stood when it was run, so calls recorded afterwards are left out. After a successful export the file should open for the user. If the chosen location cannot be written, for example because its folder does not exist, the user should get a message that names the path, and no file should be left behind or opened. Operators rely on these exports matching what they searched for.

The history window pages its results: a query reports a total, and the page size limits how many rows sit on screen at once. The export has to ignore that paging and write every matching record. I still need to check what the export path does today and where it gets its rows. A result set of 70 matching calls with ten per page makes it plain whether only the first page goes out. The expected sheet has 71 rows, a header plus 70 records, with the zone in column C and the oldest date in the last row of column A.

The subtle part is timing. If the export reruns the SQL when the user clicks Export, any call inserted between the query and the export leaks into the file and no longer matches the count the user saw. I would rather export from what the query already resolved, so the file matches what the window reported. The test inserts a matching "Hall" call after the query and before the export, and still expects exactly 71 rows.

To test this without blocking dialogs or launching a spreadsheet program, the file chooser and the step that opens the finished file both need a way for a test to set them. The test gives the chooser a path, records what would have been opened, and resets the opener afterwards so nothing carries over into other tests. On failure the message box already lets a test set its answer and read its last text, so the error text can be checked for the path. I also want the export to make sure a partial file never survives a failed write. In the test the target folder does not exist, so the write fails; the test checks that the opener never ran, that the message names the path, and that no file exists at that path.

Checking the workbook contents is easiest outside Qt. The test runs python3 with openpyxl to load the sheet and print the row count, the zone in C2 and the date in A71, then compares that output to "71 Hall 2026/02/14". This pins the header row, the column order and the date format in one assertion, and it waits on the process before comparing.